Today the pivot view only lets a user rearrange dimensions one at a time, either by dragging a button between toolbars or through its menu. There is no single place to see and set the whole layout at once: which dimensions sit unused, which go on "Linhas", and which on "Colunas". I want a control on the measure toolbar that opens such an editor. Cancelling it should leave the pivot untouched, and confirming should redraw the grid.

Right now the measure toolbar in PivotView holds the display-mode combo and the checkable "Gráfico" button, plus room for the screen's own buttons. Dimensions move only through dragging, where each zone's dimensionDropped drives the move, or through the per-button menu. Since editFilter already follows a "run a dialog, return false when cancelled" pattern, I'll mirror it. A public bool editLayout() hands the cube to a layout dialog, calls refresh() only when the dialog accepts, and returns whether it did. A new m_layoutButton, labelled "Linhas e Colunas...", sits between the mode selector and the chart button. Its clicked signal connects to editLayout, and it takes StrongFocus so keyboard users can reach it. I'm exposing layoutButton() beside chartButton() so screens and tests can find it. The dialog itself lives in its own file and still has to be written. I also need to check that its run() edits the cube in place, since editLayout then only refreshes.

While I'm in buildGrid I'm giving the corner, the column and row headers and the totals header object names. That makes every grid part addressable by tests, as pivotGrid and pivotTotals already are. A test should check two things: that a cancelled dialog returns false and leaves the layout unchanged, and that an accepted one rebuilds the headers to match.